When several threads deliver a call id at the same time, a waiting delivery may not start as soon as the one before it finishes. It should start right away, one delivery still at a time, and a link being torn down should still give up its turn within a short time.

Today NotifyCallID serialises deliveries with a std::timed_mutex. It calls try_lock_for with a 20 ms timeout in a loop and checks platform::IsThreadSendCancelled between attempts. How fast a waiter gets the lock then depends on how the library implements timed waits, and on some platforms that is probably a sleep-and-retry loop. I would rather say in the code itself when a waiter wakes. So I make the turn a plain bool, m_bNotifying, guarded by an ordinary std::mutex, with a std::condition_variable. The holder clears the flag under the lock and then calls notify_all, so waiters are told straight away. Waiters still use wait_for with 20 ms, so a cancelled link still notices within one interval. I keep this rather than a plain wait because cancellation has no way to signal the condition variable.

The flag has to be cleared on every exit after the turn is taken, including early returns and exceptions, so I clear it in a small RAII guard's destructor. The while loop covers spurious wakeups. The header needs <condition_variable>. Tests should check three things. A second caller proceeds promptly once the first finishes. A cancelled waiter returns without taking the turn. The flag is false again after each delivery.